The "team texts do not fit in the game image" refusal is built by hand in several writers. Each copy repeats the same sentence with small variations, so the wording can drift between games. The message should come from one place, so every game reports the overflow the same way and a wording fix is made once.

Today this Write_Team_Texts builds the refusal by concatenation. It says what does not fit and what it sits beside, gives block.size() against room, and adds the Grown_Teams note. It then ends with one of two sentences: if limit equals FirstRosterTable, the texts must end where the first roster begins; otherwise the room is what the image's own texts take up. The NES, conference-text, Sega and team-entry writers have the same skeleton. Only the subject, the "beside" phrase and the closing sentence differ. The "own texts" closing sentence is copied word for word in several of them.

I'll add one shared function, Team_Texts_Refusal. It takes the subject, the beside phrase, the size, the room, the grown note and the room-end sentence. Next to it goes an OwnTextsRoom constant for the common ending. Each caller that picks between two endings keeps its own condition for choosing the ending, because the limits differ per game. The team-entries writer keeps its "own entries" sentence inline. The output text must stay byte-identical, spaces included. A test should compare the full message for the roster-limit case and for the own-texts case.